The hostile-signal filler in the stress tests spreads six signal kinds over a long switch, followed by a separate amplitude scaling step. That is more code than the idea needs. I want it shorter and easier to scan, producing the same kinds of signal in the same rotation.

Right now fillHostile switches on (c + i / 97) % 6 for every sample and then multiplies by amplitude. The six kinds are uniform noise, constant 1, alternating ±1, a sparse impulse every 31 samples, ±1e-39 denormals, and silence. Each channel moves through them every 97 samples, offset by channel. I can build the six candidates as a small array for each sample and index it with the same expression, folding the amplitude into a single assignment. That keeps the rotation in one readable line and avoids adding another helper.

One real difference is that random.nextFloat() is now called on every sample, not only when the noise kind is selected. The noise values for a given Random state will therefore differ from today. The tests probably check only for finite output and allocations, not exact values, but that is worth confirming. The denormal and impulse kinds are produced exactly as before. This goes along with inlining the device-thread helper in the chain stress test.